Sorting the media file list by clicking a column header is slow on very large lists, because every comparison works on the text itself. It also orders text by raw character code, so capitals come before lower case, rather than following the user's locale. Header sorts should be quick even for a million rows and should follow the locale's ordering.

Right now the media list's ListCompare picks a column and compares the entries directly. Column 0 uses CompareBytes, which is plain unsigned byte order, so capitals come first. The track column goes through ParseTrackText on every comparison. With a huge list, a single sort redoes that string work O(n log n) times. It is also wrong for users, because it ignores the locale. I'd rather not make the comparator locale-aware, since that adds cost to every comparison. Instead each text gets a precomputed sort key when it first arrives. The list holds a shared TCollation built from the system locale. Folder captions use its path key, titles and the text columns use its text key, and the track column gets a two-byte key whose bytes compare the way the track number does. That key has no zero byte, and a missing number counts as 0. ListCompare then disappears from the header, and the model sorts on the keys.

That means the model needs to take key makers and store rows in its own form. Callers that held references to entries now have to use copies or per-field accessors such as Caption, State and ColumnText. The collation is a shared_ptr, so the lambdas I hand to the model keep it alive. Tests should check locale ordering where case is ignored, track numbers both with and without a track, and both sort directions.